Setup is driven by process-wide configuration. A test has to call configure(settings_) before running it, and the archive, staging and extraction helpers live only inside fetchery. Setup should take its settings explicitly, and the install helpers should be shared support code, so that tests and other tools can use them without hidden global state.

The setup tests currently call setup(args, hooks). One test, MissingParentOfTheModelsFolderFailsFirst, changes settings_.models and then has to call configure(settings_) so that setup sees the new path. That means setup reads its settings from somewhere global rather than from its caller. Other commands are moving to take a context as their first argument, and ModelsTest now owns a context_ whose settings field is what settings_ refers to. Passing context_ into setup fits that pattern. Once that is done, the test only needs to assign to settings_, because the edit lands in the context that setup reads, and the configure call can go.

The archive writer and ArchiveFormat move into the support namespace, so the fake Parakeet archive here has to name support::ArchiveFormat::TarBzip2. The test should pin down the existing behaviour unchanged: a missing parent of the models folder still fails with status 1 and prints nothing on stdout, with no global configuration call before it.